When the server refuses a newly posted component (for example, another workstation already took the same code), the user currently gets only "Must apply updates before refreshing data". That message says nothing useful. The error raised by post should name the component, say its changes are still pending and will be sent at the next save, and give the server's reason.

Today ComponentesAfterPost calls ApplyAndRefresh(rs, -1). When the apply is refused, the change stays pending, and the refresh that follows throws "Must apply updates before refreshing data". That is the text the existing test pins down. The user sees a refusal from the refresh, not from the server. I'll call rs.applyUpdates(-1) directly. If it reports errors, I'll throw an EDatabaseError built from rs.pendingValues("COMPONENTE") and rs.applyErrors(). Otherwise I refresh as before. The component-naming text already lives in ComponentesBeforeClose, so I'll pull it into a shared helper instead of writing it twice.

The change must stay pending so the close path can still retry and report it. The test keeps asserting changeCount() == 1 afterwards. The renamed test should check that the message starts with the Latin-1 sentence naming "Arnica", followed by "\r\rErro: ". It should also check that the server's "PRIMARY or UNIQUE KEY" text appears. It shouldn't match the full server wording, since that may vary.